The search option named `reference` claims more than it does. Its comment says it keeps the runoff live in every water-balance call and also searches the orifice table by bisection, but the only thing it controls is running the storms in order on one thread with no inflow replay. Please rename the option to describe what it actually does, and fix its documentation. The search-paths test, which uses it as the baseline, should keep working under the new name.

Today `SearchOptions::reference` is copied into `SizingSetup::reference` and tested in `Search::run`, `outcome` and `release`. When it is set, the search skips `start()`, computes each storm right away into `current_`, and never frees stored outcomes. That is an in-order, single-thread run where the runoff is evaluated in every call. The comments also speak of bisection over the orifice table, and they call it "the reference path", which can be confused with the separate reference water-balance helpers used by the benchmark. I am renaming the field to `in_order` on both structs and rewriting the comments to say it is the plain baseline of the search-paths test and the benchmark. The default path's promise becomes output byte for byte in the order of the in-order path.

In this test file, the `options(bool reference, int threads)` helper is the only place that sets the field. I change it to assign `o.in_order`. The parameter name can stay, because callers still pass true for the baseline. I also let clang-format rewrap a few long lines here: the freopen check, the EXPECT_TRUE message and the `durs` string. They read the same and only their wrapping changes. The behaviour under test does not change. `check_paths_agree` still needs production output to match the in-order output file for file, for every thread count. So passing tests after the rename are the proof. Any other code that still refers to `.reference` on these structs needs a look, so the build catches every leftover.